The sample level built by the disc tools has no HUD. Its font has only two glyphs, 'A' and 'B', sized in pixels. Its texts are plain strings, not the command streams the engine's text system reads. Both palettes are written with the same default slot, and the resource file has no HUD configuration record at all. So nothing in the sample exercises HUD loading or drawing. I want the sample level to carry a small working HUD tree. It should have a text window showing a sample text in a usable font and an image window, so the HUD path is covered end to end.

Right now SampleFont builds two glyph records with pixel-like sizes: 8 by 16, a space of 8, a line height of 16. It maps only 'A' and 'B' in the ASCII table. SampleTexts passes the raw TOOL_SAMPLE_TEXTS strings through ToolHudTables::TextLanguage. SamplePalette never sets header.puid, so the global palette and the font palette probably both go out with whatever the default slot is. The resource file ends with the audio environment record, so nothing of class 67 (EF_HUD_CONFIG) is ever written. The registered-class table also marks that class as not loadable, which has to flip for a record to reach the engine.

A text window needs three things. It needs a font covering the letters the sample texts use. It needs texts in the command-stream form the engine's text class expects. It needs a window tree that points at both. I'll give the font one glyph per capital letter, TOOL_SAMPLE_FONT_GLYPHS of them, with each glyph's index equal to the letter's place in the alphabet. The sizes become fractions of the screen instead of pixels: u steps of 1/32, glyphs 1/40 wide and 1/28 tall, a line height of 1/24. Pixel sizes would only make sense on one resolution.

The glyph table is needed in two places: the font's ASCII table and the text encoder. So I'll pull it into SampleGlyphs rather than duplicate the loop. SampleTexts then runs each sample string through ToolHudTables::TextCommands with that table and stores the streams via TextCommandLanguage. I'm keeping the text encoding with the HUD tables, not hand-writing bytes here. A lowercase letter or a missing glyph would map to 0 in this table, but the sample texts are expected to be capitals, so that is acceptable for a fixture.

SamplePalette takes an explicit slot. The global palette goes to TOOL_SAMPLE_GLOBAL_PALETTE_SLOT, which is -1. The font palette shares TOOL_SAMPLE_FONT_SLOT with the font, so the text window's font reference resolves to both. The HUD tree is a root holding two children. The first is a text window of TOOL_SAMPLE_HUD_TEXT_TYPE showing text 0 in the sample font. The second is an image window of TOOL_SAMPLE_HUD_IMAGE_TYPE pointing at TOOL_SAMPLE_PALETTISED_TEXTURE. The text sits at a design y of 0.75 and the image at 0.0625, with priorities 2 and 1. The text flags value of 0x10800 is copied as the setting the text window expects; its exact bit meanings are unclear to me and worth a check against the window streamer. ToolHudWindowWriter::Encode does the serialisation.

I'll expose the record through ToolSampleHudRecord so the test builds the same bytes instead of restating them. It goes at the end of the resource list, after the audio environment. That way the existing record indices in tests stay put and only the count grows by one. The HUD manager also gets a Load stub beside Save, and the fonts palette's FreeTable moves to protected, probably for a subclass elsewhere. Those belong to the same step, but the streamer loader still needs a look to confirm it consumes the encoded tree whole.

The tests should pin down several things. The font's char count is TOOL_SAMPLE_FONT_GLYPHS. 'B' maps to glyph 1 and 'Z' to glyph 25. Glyph 1's u is 1/32, and the line height is 1/24. Each loaded text matches the encoded command stream byte for byte, and byte 5 of each stream is the first letter's alphabet index. The resource table now has 15 records, with the HUD record last and matching ToolSampleHudRecord exactly.